The --resolution flag currently accepts frames up to 16384 pixels on each side. At 3 bytes a pixel, a 16384x16384 frame is very large. With several frames in memory at once, such a size can push memory use well past what is reasonable. Please lower the per-side cap so that 8K video (7680x4320) still fits and memory use stays within a few hundred megabytes. The error message should state the new limit.

Right now parseFrameSize splits WxH at the 'x' and rejects anything other than digits and 'x'. It then checks the width against 320..16384 and the height against 240..16384 via parseNumber. The 16384 ceiling appears twice there, and a third time, written out by hand, in the error text that parseOptions returns for --resolution. Frames are 3 bytes a pixel and a few are held in memory together. At 16384 on both sides that comes to gigabytes, which is far more than any real capture needs. 8192 still covers 7680x4320 and keeps the worst case to a few hundred megabytes.

I'll add one named constant for the largest side and use it in both parseNumber calls. The error message will build the number with std::to_string instead of repeating a literal, so the text can't drift from the check. The minimums of 320 and 240 stay as they are, since only the upper bound is the concern. The bound is inclusive, so 8192 on a side is accepted and 8193 is not. The test list of bad arguments should gain 8193x4320, which exercises the width just past the limit while the height stays legal, and it should exit with status 2 like the other bad flags. Any help text or docs that mention 16384 probably need updating too. That still needs a look.